On a German desktop, page 2 of the wizard should start with sensible choices: text recognition for German and English together, and the new automatic compression, which picks the smallest file, shown under its German label. Today the German-language tests cover dialogs and file errors but nothing pins down these page 2 defaults. A translation or default could regress without any test failing.

The German test file checks the quit question and the file error messages, but it never opens page 2. The compression list now begins with an "Automatic (smallest)" entry. It is marked for translation next to RLE, G3Fax and the rest, and is probably the first-start default. A German user should see it as "Automatisch (kleinste Datei)", and that string has to exist in the German translation. OCR languages are also likely to default from the locale. On a German system I expect "deu+eng" in ocr_languages_box_.

I am adding a test that starts the fixture, clicks Next to reach page 2, and compares the current text of ocr_languages_box_ and compression_box_. The language default depends on installed recognition data. Before starting, I ask im::InstalledOcrLanguages for the list and skip with ORVANDEL_QSKIP if "deu" or "eng" is missing, so a machine without that data does not fail. That needs the text_recognizer header plus <algorithm>, <string> and <vector> for the lookup. I still need to confirm that the German .ts/.qm file carries the new compression translation.